When another screen, such as a message box, opens over the demo help page, the demo clip should stop and stay exactly where it was, then play again once that screen closes. Today the page keeps reacting to the stopped clip, so the demo does not reliably hold still and pick up again.

Today help_demo_pause sends kClipStop or kClipPlay to the clip, and only clears started when resuming. Nothing stops demo_frame from running while the clip is stopped. It still reads MEDIAPARAM_FRAME on every frame and goes on to its progress and cue logic. With started still true, a stopped clip probably looks like one that has finished or stalled, so the page can move the progress on or treat the clip as ended while the box is up.

I'll give Help a held flag that is set only when pausing with a clip present, and have demo_frame return early while it is set. I'll clear started on both pause and resume so the playback check starts fresh afterwards, and reset held in demo_close. A new page then never inherits it, and returning to the demo page starts the clip from the beginning.

A test should check three things. Progress stays the same across frames while the clip is paused. Progress advances again after it resumes. Leaving the page resets progress to -1, and coming back starts low.